The language and port choices are tied to the Qt window. Picking from the drop-down, filling it with languages or present COM ports, and choosing the starting language and font all happen in Qt-side code that takes a QComboBox. That logic belongs with the screen model so it can be driven and tested without the widget. The window should only tell the model which fonts are installed and which face it really draws with.

Today this header declares startLanguageAndFont, which reports the script groups that installed families can draw and then picks and loads the starting language. It also declares fillChoiceList and switchLanguage, both taking a QComboBox*, so the list's behaviour lives on the Qt side. The close dialog is being moved the same way. Its drawn items, focus and key handling move into a screens model, and it answers through a small Link that does the Qt calls. The language list should follow that pattern: the model owns fill and switch (view()->model().fillChoiceList() and switchLanguage()), and the header keeps only what needs the toolkit.

What needs the toolkit is three things. screenFont turns a size and weight into a QFont. installedScriptFonts returns, per script group, whether an installed family draws it and which one, for the script support table. selectedFontFace reports the family actually used for a screens::Font. I'm returning data rather than pushing it somewhere, so the model decides what to do with it. resetLanguageState stays because tests run many views in one process. The callers in the screen and language view tests have to change to go through the model. Tests should still check that choosing Hebrew switches the layout to right-to-left, that the charset matches the language's record, and that the manual-start list draws the same pixels as before.